Tooltips press right up against the window's edges: near the left, right or top they sit flush, and near the bottom they touch it. They should keep a small gap from every edge while still appearing centred above the pointer.

Today show_tooltip centres the tooltip on p.x and sets its bottom at p.y. It clamps left to at least 0, pulls it back so the right end is at most mWidth, and clamps top to at least 0. Nothing keeps a gap, and the bottom is never checked: a pointer on the last row puts the tooltip's bottom on the window's bottom edge. I'll add a static tooltip_margin of 8 to ScreenSystem, documented in the header, and apply it to all four sides. The bottom gets handled by clamping p.y to mHeight - m before subtracting the height.

The order of the clamps decides conflicts. A tooltip wider than the window keeps its right margin and runs past the left edge, because the right clamp runs after the left one. This matches the old flush-right behaviour, which gave -60 and now gives -68. For height, the top margin wins because the max is applied last. The placement test should cover each edge, including a pointer at 0 and at 639, plus the bottom row, a corner, the over-wide case, and a point just inside the margins. It should also assert that the margin is 8 so the expected numbers stay valid.